The combo-box edit field has two gaps. Pressing Down while typing in it does not reach the same key handling as other keys, so it can change the text. Scrolling the mouse wheel over the field while the user is elsewhere also changes its value. Typing should stay under the field's own key rules, and a stray wheel over an unfocused field should leave its text untouched.

Today the combo edit routes printable keys through its own edit, so typing "3x." after placing the cursor leaves "203". The list-navigation keys such as Key_Down probably go to the combo's default handling instead, which steps to another item and replaces the text. The wheel is probably handled the same default way, so it cycles items even after focus has moved on with Tab. I want both paths to go through the widget's own handler. That handler swallows Down while the field is being edited and ignores the wheel unless the user is actually in the field. Turning off wheel handling for the whole widget type would be broader, and it would still leave the arrow keys unfixed.

The test should pin three things. After typing, a Down key press leaves the text at "203". After Tab has moved focus to f.b, a synthetic downward QWheelEvent sent straight to c leaves the text unchanged. The existing checks still hold: one exit, and the frame hidden.